Several source files have lines that run past the project's line-length limit, and continuation arguments don't line up with the opening parenthesis. The tree should conform to the formatter's style, so later changes don't pick up unrelated reformatting noise. Behavior must stay unchanged.

In TagLytween, two statements drift from the layout the formatter expects. The Log call for a missing layer packs m_caret.file, block.line and block.name onto its first line, which runs too long. The std::make_unique<TTween<int32_t>> call continues its arguments with a small indent instead of aligning them under the opening parenthesis. The same patterns show up elsewhere: the Log calls in TagTrans and TagSavess, LogPlaceNotFound, CreateMessageLayers, the text tag handlers, and the memcpy and fprintf in CHeadlessPlatform. In the text tags file the include order also needs sorting.

I'm only rewrapping, realigning and reordering includes. Format strings, argument order and logic stay exactly as they are. Breaking the long Japanese message in TagTrans into adjacent string literals gives the same string after concatenation. Reordering the includes should be harmless as long as no header relies on being included before another, so it's worth a quick build to confirm. No new test is needed beyond the existing suite still passing and the formatter reporting no remaining diffs.